The player handles only a front and a rear camera. When a drive records a moment with more cameras, only one companion is ever found and shown, and the viewer cannot choose which picture is the big one. I want every camera of the moment to open and play in step, with one large picture and the others small beside it, or all of them in a grid. Keys 1 to 6 should bring that camera to the large view, g should toggle the grid, and the view choices should also be in the context menu. A click on a small picture should make it the large one.

Today the dialog owns two fixed players, `mainPlayer_` and `secondPlayer_`, and two views. `CompanionOf` asks `DeriveCompanionPath` for a single rear file, and `OpenCompanion` opens it into `secondView_`, recording success in `companionOpen_`. Every pair operation (play, pause, step, rate) is written out twice in the dialog with `companionOpen_` or state checks, and `KeepRearInStep` nudges the rear along the front's clock. The two-camera assumption is built into the members, so a third camera has nowhere to go.

The cause is structural, so I replace the pair with a set. `cameras_` becomes a `CCameraSetPlayers` that holds up to `kMaxCameras` players. Its leader is the front, whose clock is the moment's. I keep `mainPlayer_` as a reference to `cameras_.Leader()` so the many places that read the front's state or position need not change. That works only because `cameras_` is declared before it, and I have to keep that order. `SecondPlayer()` still exists and returns `Player(1)`, so callers and tests that reach for the rear keep working. Start, pause, step, rate and toggling all go to the set in one call. That takes the per-player loops out of `TogglePair`, `StepPair`, `SetPairRate` and `PlayFile`, and it lets `KeepRearInStep` go, since keeping followers in step becomes the set's job. The companion's forced lowest volume also leaves the dialog. The set probably keeps followers quiet itself, and I still need to check that.

For finding the files, `CameraSetOf` from the camera-set library replaces the companion path rule. `CompanionsOf` returns the other cameras in the set's order, and `OpenCompanions` records each camera's place in `cameraPlaces_`, so the small views can be labelled or arranged. It then opens the followers, each with its own view as the target for its notices. I could instead have generalised the old single-companion function into a loop over more member players. That would leave start-in-step, volume and drift handling scattered through the dialog again, which is the thing that made the pair hard to extend.

For views, `views_` holds one view per possible camera. They are all created up front, tied to their player, filtered through the dialog and hidden. Index 0 is the large view and the rest are small, in order. `mainView_` and `secondView_` stay as aliases of the first two so the existing layout code holds. `PlaceViews` becomes the single place that decides what is visible, and `ShowSecondView` now defers to it rather than toggling the second view and the list itself. The grid is a flag, `cameraGrid_`. `ShowCameraLarge` exchanges views and returns false when the moment has no such camera, so pressing 5 on a two-camera drive does nothing. `IsCameraView` lets the event filter tell a click on a small picture apart from other widgets.

The edge cases I care about are these. A moment with only the front camera must close every follower and give the place back to the list or the events view. A key for a camera beyond `CameraCount()` must leave things alone. Switching recordings after a camera was moved to the large view must not leave a stale exchange behind. The grid must survive a change of recording. The bindings table and the context menu (`AddViewMenu`) also need the new entries.

A test should pin down several things. `CameraCount()` matches the set found for a recording. `ShowCameraLarge(k)` fails for out-of-range k and otherwise makes `LargeCamera()` report k, with `View(0)` showing that player. `SetCameraGrid` round-trips through `CameraGrid()`. A single-camera recording shows no small views. Play, pause and step still move every open camera together.